After every import, the search service has to reload the whole store into memory to see the new records. That means reading every record's text, every value, every posting and every organization and fund link, even when the import added only a few records. On a large store this makes imports slow to become visible and costs a lot of time and I/O. Searches should pick up the result of an import by reading only what that import changed. The answers must be exactly what a fresh load would give. When the store cannot supply what an incremental refresh needs, the service should still fall back to a full load.

Today `TSearchIndex::load` builds everything in one long pass over the open connection. It reads max(id) from doc, every doc row (with the texts when they are held in memory), the val table, and the post table in (val, doc) order. Alongside the per-value lists it counts facet offsets through a local `valSlot` vector. It then builds the org and fund link lists, places the facet values, and reads the word, translation and knowledge-base tables. No transaction wraps these reads, so an import that commits partway through could leave the doc count, the postings and the link lists from different states. The only way to refresh is to do all of this again.

I want to build a new index from an existing one plus whatever the imports since it have changed. For that, the index has to know which import state it reflects. I'll read a store generation from meta and keep it in `m_generation`. The importer is to write a store_change table keyed by generation, kind, key and doc. From it I can read the new post, org-link and fund-link pairs, and the older records an import completed with times cited or an abstract. Some imports may not have written the log. So I require one LogComplete row per generation between the base and now, and return null otherwise so the caller loads the store whole. I also give up when the generation or doc count goes backwards, which would mean a different store under the same path, and when the base holds no in-memory texts.

The main job is splitting `load` into pieces both paths can share: `readDocs`, `readValues`, `buildRecordOrder`, `buildFacets` and `loadSmallTables`. `buildFacets` currently relies on counting done while the post table streams in. I'll make it count from `m_valueDocs` instead, which means the val-to-slot map has to live on as the member `m_valSlot`. It also has to clear the facet values and per-field numbering first. Rebuilding the facets from scratch is simpler than patching them, because the within-field numbering depends on the order of val ids. The posting and link lists, though, get merged: `mergeLinks` walks each key's old ascending run alongside the sorted added pairs and skips duplicates. It drops pairs whose record is at or past the doc count, as a load drops out-of-range pairs. Added pairs with a key at or past the new key count are never reached by the merge, so they drop out too.

The texts need support from the text index: a copy constructor that grows to the new doc count, and a way to fill abstracts into records that had none. I only pass completed records below the base doc count. For those I update rn and hand over the non-empty abstracts. New records go through `readDocs` with id >= base count, and then `finish()` runs. If the text index turns unusable at any step, the result is null rather than a wrong index.

Both `load` and the incremental path should read inside one transaction, so every count and list comes from a single commit. A small RAII guard that issues BEGIN and COMMIT covers this, and it swallows errors from COMMIT because it runs in a destructor. Max-id lookups repeat several times, so a helper for them keeps both paths shorter.

Tests should load a store, import into it, and check that the updated index equals a fresh load. That means the same doc count, generation, per-value and per-link lists, facet counts, sort orders, and text search results, including a record whose abstract was filled in. They should also cover getting null when a log is missing, and a chain of several imports.